Three test files each carry their own near-identical helper that launches the camera simulator, waits for it to report its port, then stops it and deletes its temporary folder. The benchmark code has a fourth, slightly different copy. Any fix to startup, timeout or cleanup has to be made four times and can drift. I want one shared way to run the simulator from tests and benchmarks. It should cover what each caller needs: its own temporary folder name, an optional request log and an optional camera count. The existing simulator-based tests should behave as they do now.

Today this file's Camsim class does everything itself. It makes a folder with mkdtemp from "/tmp/camsim_test_XXXXXX" and writes cfg.json there. It then posix_spawns CAMSIM_PATH with an ephemeral HTTP port, loopback address, no discovery, a ready file, a request log, the folder as upload dir and --quiet. It polls the ready file up to 300 times at 50 ms for "serial address port", and gives up early if waitpid with WNOHANG shows the child has exited. The destructor sends SIGTERM and polls up to 100 times at 20 ms. If the child is still running it sends SIGKILL and waits, then removes the folder with rm -rf through std::system. The hostile-client and event test files have the same code with only the folder template and the presence of --request-log differing. The bench CamsimProc does the same again, with --count.

The cause is plain duplication. The right fix is to take the most general copy, the bench one, and move it into tests/support as CamsimProcess. Bench and tests then share it, and I don't invent a fifth variant. Each test's Camsim becomes a thin subclass that only passes CAMSIM_PATH, the config and a CamsimOptions. The options hold the folder template, the camera count and whether a request log is wanted. I keep the subclass instead of using the base directly. This file's log_lines and the event test's lines parser are test-specific, and the call sites can keep writing Camsim.

Some details matter. mkdtemp needs a writable buffer, so the template string is copied into a vector with a trailing NUL. A count of 0 means "don't pass --count" and still waits for one camera, which matches what the single-camera tests pass today. read_ports should return nothing until the ready file lists the wanted number of cameras, so a half-written file is not read as ready. This file asks for the request log and the hostile test does not. If the log option were silently ignored, log_lines would read an empty file and assertions would fail in a confusing way.

Other changes follow. This file drops signal.h, spawn.h, sys/wait.h and its own extern environ, since spawning now lives in the shared source. log_lines switches from the private dir_ to a dir() accessor, which the base has to expose. port() has to come from the base too, and so do the non-copyable rule and the destructor's stop-and-clean behaviour. The bench callers of the old CamsimProc, and whatever builds that source, still need a look so they use the new name, header and options.

For tests, the existing CAMSIM_PATH tests in all three files are the main check. They should still find a nonzero port and read the request log where one is requested, and they should leave no temporary folder behind. A small direct check of the shared helper would help. When the binary cannot start, port() should stay 0 instead of hanging. A multi-camera count should only count as ready once every camera is listed.